At startup the application enumerates the system's serial ports before the first screen is usable, so a slow port enumeration holds up the whole UI. The goal is for the first screen to appear at once. Ports named in TESSALY_PORTS should be listed and remembered right away. The system's own ports should be read in the background and added to the port list and the port combo boxes when that read finishes. The remembered port should stay the one already chosen, not be replaced when the system list arrives.

Today the port list is probably built synchronously during startup: the environment ports and the system serial ports are gathered together and then pushed into the connect form's combo box. Enumerating system ports can block, and that cost lands on the GUI thread before anything appears. The fix I have in mind splits the listing. The TESSALY_PORTS entries are cheap and known up front, so they go into the list and the combo boxes immediately. The system enumeration runs on a worker. Its result is delivered back through the message loop, where it is merged into the existing list and the combos are refilled.

I prefer delivery through the event loop over a lock-protected shared list. All combo box and port-list mutation then stays on the GUI thread, and the scanner only needs a "system listing pending" state that clears once the delivery is handled. The merge has to keep the environment ports first and drop duplicates, so merge_port_lists should be a plain function that the test can call for the expected value. The selected port_name must not change when system ports join. A user who picks a port before delivery must not have that choice overwritten.

The test should pin down several things. Immediately after start, the listing is still pending. The env port is the chosen name and the first combo entry. After pumping the loop until the pending state clears, port_names equals the merge of the env port with system_serial_ports(), and every system port is findable in the combo. The selected name is still the env port. The env port is a nonexistent device path, so the test does not depend on real hardware.